The art-name test in our test suite keeps the game directory in a constant just called `kGame`. The name reads as if it meant the game itself, not the folder on disk where pictures, sounds, pointers and animations are looked up. It is also a very generic name for a file-local constant, and is likely to clash or confuse as more tests appear. I want this constant given a name that plainly says it is the game folder. The test should keep checking exactly what it checks now, and report a missing name the same way.

At present the test sets `kGame` from `VALORNE_GAME_DIR` and uses it in several places. `PlacesFor` builds the candidate paths from it: `sounds` for `.wav`, `pointers` for `.ico`, both `anim` and `graphics/high` for `.rx`, and `graphics/high` plus a `.png` suffix for anything else. The main test asserts that `kGame / "graphics/high"` is a directory, and streams `kGame` into the assertion message. The final failure text also says which folder the missing names were expected in. So the constant always stands for a directory, but its name does not say so.

The name is the only problem here. `kGame` sits next to `kSource`, which is described as a path under the source dir, and a reader can easily take `kGame` for something about the game rather than its folder. Generic names inside anonymous namespaces can also collide when test sources are built together or when a shared header grows. That is probably part of why a sibling test is renaming its `Bytes` alias to `FileBytes` at the same time. I'll pick a name that says "folder" outright. I could wrap the constant in a named namespace or move it to a shared header instead. But it is private to this one test, and a clearer local name is the least intrusive fix.

Every use has to follow the rename: the four returns in `PlacesFor`, the `ASSERT_TRUE` directory check and its streamed message, and the `EXPECT_TRUE(missing.empty())` message. The longer name pushes that message past the line limit, so it gets re-wrapped. While I'm here, I'll also let the formatter re-lay out the `kNotArt` set, which is currently hand-aligned into columns. The edge case to watch is the set's contents. It must still hold the same thirteen file names, with the battle-exchange comment kept above the four battle entries. If a comma goes missing during re-wrapping, two adjacent string literals silently join into one bogus name, and a real data file would then be reported as missing art.

No behaviour changes, so no new test is needed. The existing tests should pass as before. The directory assertion still guards the path, `checked` must still exceed 50, the scanner cases below are untouched, and a failure message still names the folder path followed by the list of missing names and where each is used.